When a command fails with CHECK CONDITION, the recorded line for it shows the status but not the sense data. A reader of the record cannot tell why the target refused the command. Failed commands should have their sense bytes recorded, so the cause is visible next to the status.

Today record_line writes the CDB, the status byte and the length. For to_device commands it then writes the data. For a status of 0x02 (CHECK CONDITION) it drops the reply's sense buffer, so the test's write-direction case ends at "data=91ab" with nothing in between. I want a " sense=" field, hex-encoded with hex_to the same way as the other fields. It goes after len and before data, and only when rep.status is 0x02. Keying it on the status means good completions keep their current format. It also means lines already recorded for good commands stay comparable.

The test needs a real sense buffer to check. I give the reply fixed_sense(0x05, 0x26, 0x00), ILLEGAL REQUEST with ASC 0x26. The test then pins the exact bytes expected in the line, in order, for this write-direction case. The later read-direction case resets status to 0, so it should still produce no sense field.